When many names of one file fall in a size group, every later reference walks the whole rest of the run again just to confirm it before writing the names it already holds. With long runs of hard links this repeats the same work again and again. The repeated walk should be skipped while nothing in the group has changed. Output must stay correct, though: if a name in the run has meanwhile become another file, the references after that point must compare it rather than name it.

Today `name_other_names` walks forward from `at` for each reference, counting the records and finding the last. It then asks `named_run::write_rest` whether that stretch matches a rest of the kept run. Only then does it print the kept texts. The kept texts save the printing, but the walk itself runs again for every reference, so the work grows with the square of the run's length.

I want to trust the kept run without walking it, but only when I can tell nothing has moved. So `size_context` will keep a counter of changes. It goes up when a comparison opened files, because what is known of them may have changed, and when a record other than the reference is taken out. For the first case, `compared` now counts before its `index_` check. Taking out the reference is not counted, because references leave from the front, and the rest from any record still there stays whole. `named_run` remembers the file identity it was kept for, the counter value, and the position from which the rest was last found whole. A new check writes the rest at once when four things hold: the counter has not moved, `first` lies at or after that position, the reference is opened, and it has that identity. In every other case it falls back to the walk, and a successful `write_rest` renews the mark. I also return early when `at` is END.

The test has to pin down that going stale is caught. Forty hard links share one file. There is a nearly equal file, x20w, whose comparison opens every name. x10 is relinked to other content just before one of those opens. The names before that point should name x10 nineteen times, and the references after it should compare it, with no log left behind.